The function-call test table still checks details that belong to the datetime parsing layer: the exact error messages for conflicting parsed week and weekday fields, an out-of-range week, a second directive without a minute, and the digit limits of a span's clock form. These should be tested where parsing is implemented, so the function tests cover only how each function is wired. The header comment should also be shorter.

The kCases table currently pins several PARSE_DATE and PARSE_TIME failures by their full "#VALUE!" text. Among them are "weekday `Sunday` is not valid for Sunday based week number", the Monday-based version, the week 54 range message, and the missing-minute-directive message. It also checks two PARSE_SPAN clock forms, "999:999:999" and "1:60:0". None of these tests the function layer. They test how the underlying strptime and span parser read fields. The comment above them even says that conflicting fields are no range error, which is a rule of the parser. If that message text changes, this test breaks for a reason that has nothing to do with calling functions.

The datetime-level format/parse case table now lets an expected value of the form "error: ..." pin a message, with "out of range: " marking a range error. The week and weekday conflicts and the week 54 case go there, so the function table can drop them. I still need to check that the missing-minute case and the two span clock-form cases are covered in the parser-level tests before I drop them here. The function table keeps the FORMAT and ISO cases, which check argument kinds and output wrapping. I also cut the two-line header to one line that still points to tests/python/test_datetime.py for the strftime comparison and the zoned arithmetic across daylight saving time. After the move, the parser tests should pin the message text and keep range errors apart from other parse errors.